The device queries and test commands (status, system timer, IP settings, network and peer scans, link test, specific command, transmit-mode commands) return empty results without contacting the device. They need to run real requests, reject malformed replies, and have that contract documented for callers.

Today every query in the implementation is a stub that returns its empty value with no traffic. The header only says each one returns empty "when the device does not answer as required", which is too vague once real parsing exists. I am keeping the existing convention that an empty result or false means failure, because callers probably already handle empty values, and it avoids threading optionals or error codes through the interface. The header comment now states the real rules. Each call sends one request, with at most three tries while it is refused. A record fails if a counted key is missing, repeated or extra. A list fails if its "number" is absent, below 1 or above 1024, or if it carries more items than announced.

SendSpecificCommand accepts codes 0 to 255. It needs a documented gate: erase, write, load-address, lock and reboot codes are sent only when the component is unlocked and logged in as Master or Read_Write. Tests should cover several cases:
- a missing counted key
- a duplicated counted key
- counts of 0, 1024 and 1025
- a list with more items than announced
- the retry limit
- privileged codes refused when the session is locked or logged in at a lower level